The fake Win32 message queue used by our tests models far more than the program ever does. It supports message filters, peeks that leave the message queued, a helper that sends straight to the window procedure, a configurable runaway-loop limit, and a record of every AdjustWindowRectEx call. The program peeks for every message and removes each one, so the extra paths only serve the fake's own tests and make its behaviour harder to read. The fake should do exactly what the program needs. The fixed runaway guard stays, and its numbers are stated plainly where the fake is described.

Today PeekMessageA walks `state.queue` and skips any entry that fails `InFilter` on `filterMin` and `filterMax`. It also skips every entry whenever a non-null `window` differs from the live one. It copies the first match into the MSG and erases it only when `PM_REMOVE` is set. WM_QUIT comes out only when the queue is empty and WM_QUIT passes the filter, and `quitPending` is cleared only on a removing peek. `CheckRunaway` compares the peek count against `state.peekLimit`, which tests can change through `SetPeekLimit`, and the header exports `RunawayQuitCode`.

The program's loop peeks with no filter and removes each message, so none of that generality is exercised by real use. It is code that needs its own tests and can diverge subtly: a wrong window argument silently hides the whole queue. I could keep the filter "just in case", but that keeps a branch only the fake's own tests reach. So PeekMessageA takes the front of the queue, pops it, and addresses it to `LiveWindow()`, which may be null. When the queue is empty and `quitPending` is set, it delivers WM_QUIT with `quitCode` and clears the flag. The ordering rule, where quit comes only after the queue drains, now follows from checking the queue first. The window and filter arguments are ignored. Before I commit to this I should still look at the program's loop to confirm it never passes PM_NOREMOVE or a range. If it did, the fake would now lie.

The runaway guard becomes fixed. The limit of 100000 and the code 0x7E57 move into the file's anonymous namespace. WM_QUIT is posted when the count equals the limit, and the process aborts at twice it or more. The header comment gains a sentence saying exactly this, so users still know the numbers without a setter.

Beyond that, I drop the `peekLimit` field from State and the declarations of `SetPeekLimit`, `SendWindowMessage` and `RunawayQuitCode`. I also drop `RectAdjustment`, its State vector and `RectAdjustments()`. AdjustWindowRectEx instead records its result rectangle via `SetResult(slot, Rect(*rect))`, so the call log still shows the outcome. The tests for peeking without removal and for the runaway loop go, since the one relied on behaviour that is gone and the other on a small limit. The WindowProc test now uses its own `WmChar` value of 0x0102 instead of `WM_CHAR`. The MessageBox test passes 0 as the style instead of `MB_OK`, probably because the fake's headers no longer supply those names. The ordered-delivery test still pins the important part: posted messages arrive in order, then WM_QUIT once the queue is empty.